The live speech test only ever speaks English through flite. If flite is missing it skips, even when another speech engine with a voice is installed. It never checks the voice the station would really choose, never checks Chinese text, and never checks what happens when the broadcast is paused during a scheduled speech. We want the test to use the station's own voice choice and to run for English and for Chinese. It should also pause for a few seconds, once while the voice is speaking and once just after it finishes. This should show that nothing in the speech job ends during the pause.

Today the live test builds its voice by asking QtTtsBackend::createWithEngine for "flite" by name. It skips if that fails or if flite lists no voices. Then it runs one fixed English sentence through a Player and SpeechSchedule, with a WAV as the background bed. It drives the player's and the schedule's one-second ticks with a plain one-second wait until every milestone is reached or 60 seconds pass. So the test pins down a voice the station may never use in production. It has no cover for Chinese, where engine and voice choice matter most, and it does not exercise pausing at all, although pause and resume around a speech job is exactly where a job could end early.

I'll replace the flite lookup with CreateStationVoice from media/ttschoice.h, so the test speaks with whatever the station would pick. The skip then becomes "no speech engine with a voice is installed": a null backend, a failed voices() call or an empty list. The include of qtttsbackend.h can go, and while I'm there I'll sort the includes alphabetically. I still need to check that CreateStationVoice returns a unique_ptr<TtsBackend> that RecordingVoice accepts.

I'll turn the test into a data-driven one with two columns, the text and a small PauseAt enum: Never, WhileSpeaking and AfterTheVoiceFinished. The enum needs Q_DECLARE_METATYPE so QFETCH works. There are four rows: English and Chinese with no pause, Chinese paused while speaking, and English paused after the voice finished. Putting the mid-speech pause on Chinese also exercises the longer text. The Chinese literal uses the _qs suffix, so I should check the needed namespace is already in scope in this file.

The pause has to happen between ticks, not on tick boundaries. So I'll split the one-second wait into twenty 50 ms waits and check after each one. The check only applies while job.speaking() is true and no pause has happened yet. It also needs a recorded "speech started" time, found through timeline.timeOf. For WhileSpeaking the pause is due once a second has passed since that start. For AfterTheVoiceFinished it is due once player.speech().IsSpeechComplete() reports true. That is the same question the job asks, so I catch the window between the engine finishing and the job reacting on its next tick. When it is due I record pausedAt, call player.SetPaused(true) and add "paused" to the timeline. After the inner loop, once the player is still paused and at least 3000 ms have passed since pausedAt, I add "resumed" and unpause. The edge case is a voice too short to reach a full second. If job.speaking() goes false before that, no pause happens, and the assertion on pausedAt will report it with the story printed.

The outer loop keeps its 60-second limit, and the existing milestone check still runs for every row. The existing check that the music schedule was not asked while the job held the player also stays.

For the paused rows, the test should pin down that a pause really happened, and that "stop bed.wav" comes after "resumed" in the event list, so the job does not tear down its bed during the pause. For WhileSpeaking it should also check that "speech complete" comes after "resumed": a voice paused mid-way must wait for the resume to finish rather than complete in the background. I'll keep these as comparisons of event indexes rather than timings, since real engine timing varies.